The encoder needs the whole image in memory before it starts, converted to floating-point colours and alphas, and keeps a second full copy whenever it builds the next mip level. Each level is encoded block by block through a slow scalar path, and progress and out-of-memory messages are printed from inside the encoder. Large 32-bit TGAs therefore use much more memory than the container they produce. The encoder should read a 24/32-bit TGA source once, in bounded chunks, and produce every level through the same lane kernels the rest of the encoder uses. It should print nothing and return a status the caller can report.

Right now `encodeLevelsFrom` receives the full level as a `std::vector<FloatColor>` and a `std::vector<float>` of alphas. For each level it prints a line when the sink asks for progress, sizes a byte buffer, and runs `encodeLevelBlocks`. That function fetches sixteen pixels per block with `gatherBlock` and calls `fitColorLine`, `normalizeAlphas` and the block writers one block at a time. The level goes to a `LevelSink`, then `reduceMipLevel` fills freshly allocated vectors for the next level. So the decoded float image sits in memory whole, briefly next to its first reduction, and every pixel is touched once for encoding and again for reducing. On an out-of-memory failure the function prints a message and returns a bare `false`.

The cost comes from holding level 0 as floats. A mip chain only ever needs four rows of a level to emit one tile row and to produce two rows of the next level. I plan to read the TGA a chunk of whole rows at a time, about 128 KB or at least four rows, and keep the chunk's row count a multiple of 4. Each tile row of level 0 is encoded straight from the source bytes with `encodeSourceLevel` and reduced with `reduceSourceLevel` into a four-row window of level 1. Two source tile rows fill that window. Then the window is encoded and reduced into level 2, and the cascade continues downwards.

Once a level has a side below 4 it is tiny, so I hold it whole, encode it with the kernels' small-level routine and reduce it plainly. That routine takes over the entry placement `gatherBlock` used to do, including the black-and-first-alpha fill for unreached entries. If the source itself has a side below 4, there are no tiled levels. In that case the source rows are converted with the same rounding the lanes use and stored into level 0's planes.

I considered keeping the whole image and only swapping in the kernels. I rejected that because the memory problem would remain. I also considered reading the whole file first and then streaming from it, which only moves the problem.

Tile rows arrive in stored order but are written in display order. Unless the descriptor has the top-left bit, the k-th stored tile row goes to row `tileRows-1-k`. All output levels and windows are allocated before any pixel is read. That way an out-of-memory failure is reported with the header's width and height, and `std::bad_alloc` from vector growth or the chunk is caught and turned into the same status.

A source that ends early is padded with zeros, in both the image ID and the pixels. Only a read error fails, as `ReadFailed`. A header shorter than its fixed size becomes `SourceTooShort` and carries the byte count. A rejected header carries its `TgaHeaderProblem`. The mean alpha is summed from the source bytes during the single pass, so no second read is needed. Presumably the header check guarantees the height a tiled source needs, but I want to confirm that.

The header file changes to define the byte source, encoded levels and texture, the statuses and the result. Writing moves to a separate container writer that emits the header, announces each level through an optional callback, and frees each level once it is written. The console text "Encoding Mip Level …" and "Finished Encoding" now has to come from the caller. The kernels file drops its `block_encode.h` include for the constants header and gains the small-level encoder. Callers of the old `encodeLevels` and `LevelSink` need a look.

Tests should check that the container bytes match the old encoder's for a spread of sizes: 4x4, large non-square images, 8x1, 1x8, 2x2, 1x1, and sizes with a side of exactly 4. They should cover both origins and both pixel depths. They should also cover a truncated source reading as zeros, a short header reporting its byte count, a rejected header, a read failure, and the mean alpha value.